Writing the PDF report is slow on large databases, and the time grows with every row and cell printed. Every text that is measured or drawn sets up its font again from scratch. Every cell of every row also looks up its value's column by name, and works out again how that value should be shown. The printed result must stay exactly the same: same fonts, no ligatures, same fitting and shrinking of text, same check that every named column exists before anything is drawn. Only the time spent producing the PDF should drop.

Today `font(size, bold)` builds a fresh QFont on every call: the family, no-shaping strategy, size and weight. A fresh QFont has no resolved engine, so each QFontMetricsF made from it in `fitted`, and each `p.setFont` in `drawFitted`, makes Qt find the font engine again. `drawFitted` also calls `setFont` unconditionally, even when the painter already holds an equal font. The shrink loop in `fitted` changes the size in place with `setPointSizeF`, which again leaves a QFont with no engine. All of this runs once per cell per row, and that is probably where most of the time goes.

My plan is to keep one QFont per (size, bold) pair for the life of one PDF write, built against the writer's paint device with `QFont(f, device)` so its resolution matches. I'll keep them in a small cache object created in `writePdf` next to the QPdfWriter and reachable through a static current pointer. That way `font()` keeps its signature and none of its callers need a device passed in. Asserts check that only one cache is live at a time and that one exists whenever `font()` is called. Any call to `font()` outside `writePdf` will now hit that assert, so I still need to check for other callers, including tests that measure text without a writer. A global cache that never clears would be simpler. But it would tie fonts to whatever device built them first and keep them alive forever, so a cache scoped to the write is cleaner.

The cache is a `std::map` keyed on `std::pair<double, bool>`. Sizes come from literals and from 0.5 steps that stop at `smallestSize` through `std::max`, so exact double keys repeat reliably. The shrink loop must fetch `font(newSize, bold)` rather than mutate `f.font`, or it would throw the cached engine away. In `drawFitted` I compare `p.font() != f.font` and only set the font when it differs. QFont equality compares the attributes that matter, so a same-looking font is skipped.

The second cost is per-row lookup. `drawGrid` calls `core::columns::cell` and `kindOfCell` for every cell of every row, once in the share loop and once per line, then calls `rows.column(cell)`. `drawFields` calls `rows.column(f->column)` per field per row, and `drawSection` reads Key770 and Modulo by name each row. I'll turn `checkSection` into a `cellsOf` that returns, for each block, the resolved index and kind of each grid cell, and a field index per field, with -1 for group titles. This still goes through `rows.column`, so a missing column still fails before anything is drawn, which keeps the old guarantee. `drawGrid` and `drawFields` take that block's cells instead of `rows`, indexed in step with `grid.lines` and `block.fields`. Key770 goes through `rows.column` as well, so its absence now fails up front where before a by-name `row.value` would presumably have yielded an empty value. Modulo is optional, so I use `rows.fields.indexOf` and test for `>= 0`. That assumes `rows.fields` is a list whose order matches the record indices, which I should confirm in `readRows`.

Edge cases: empty text still gives zero advance. The share computation keeps its bounds check on `firstColumn` and `lastColumn`, and now just reads the precomputed kind. The grid map of cells is renamed `shown` so the name `cells` is free for the parameter.

For tests, I'd pin that the PDF text is unchanged for a sample database, and that "fi" still extracts as two letters. A template naming an absent column must still fail before any page is drawn. A table without Modulo must still print an empty right heading.